The crashmail peer tests check that packets we write are tossed intact, that we can read what crashmail stores and the packets it writes, and that our base lock keeps it out of a base we have open. Nothing checks what happens when someone sorts an area while crashmail is tossing into it. A sort that drops, duplicates or corrupts messages in that race would silently lose mail. I want an end-to-end test for both a JAM area and a *.msg area. It should show that after such a sort, every original message and every message the tosser reports as imported is present exactly once.

Today the file drives crashmail through CrashmailSite. That class writes a prefs file, an inbound directory with an eight-hex-digit packet name, and JAM and *.msg echo areas, and starts the tosser through Start, optionally under a runner. The lock tests cover one program at a time holding the base. Nothing runs the sorter concurrently with a real toss. The rebuild code now takes the byte-0 write lock on a JAM .jhr and waits for other programs' locks on it, so the real question is whether that interleaving holds up against a real tosser. The *.msg case is different because it has no lock at all. There the sort must rewrite only the files it read and leave new ones alone.

I'll put the test in a separate anonymous namespace block with its own section comment. It is parameterised over JAM and *.msg, with 3000 tossed messages for JAM and 1000 for *.msg, because JAM tosses much faster and needs more messages to stay busy. Each run seeds the area with kOriginals (100) messages with distinct subjects and scattered dates, writes one packet of tossed messages with unique MSGIDs and scattered dates, and starts crashmail TOSS. Its output goes to /dev/null through a /bin/sh runner. That is why Start's comment needs to say that the runner gets crashmail's path and arguments after its own. Nobody drains that pipe while the toss runs, so it must not fill and block crashmail.

To aim the sort at a chosen point in the toss, I poll how many messages are stored. For JAM that is the .jdx size divided by 8; for *.msg it is the count of .msg files. The wait ends at kOriginals plus an offset, or as soon as crashmail is no longer running. For the liveness check I use waitid with WNOWAIT so the child is not reaped. Then I SIGSTOP the tosser, start Quilord, and wait for its "source base opened" line in the *.msg case. For JAM I wait for "source base: [" instead, because a JAM sort may block on the lock the stopped tosser holds, and waiting for "opened" would deadlock. Then I SIGCONT. Stopping the tosser makes sure the sort has actually read the area mid-toss rather than racing past it.

Afterwards I check several things. The sort exits with 0 and writes messages. Crashmail exits with 0. I take the imported count from the last "Imported messages:" line in the log, which needs a log() accessor on the site. Then every original and every "Tossed i" up to that count appears exactly once, and no record is unreadable. I compare against what crashmail reports, not against the packet size. That way a toss that gives up on the lock after its timeout is judged fairly instead of counted as loss.

A run proves nothing if the toss was already over before the sort began. The sort's "total N" output reveals that: if it saw kOriginals plus everything tossed, there was no overlap. So TossAndSort returns whether the runs overlapped. The test tries offsets of 0, a quarter and three fifths of the toss, allows up to three attempts each, stops early once a failure is recorded, and fails if no attempt ever overlapped.

The new includes cover signals, waitid, filesystem, map, child_process.h and sort_support.h for ScratchDirectory. The top-of-file comment gains a clause about the sort.